On the 6567R8 (NTSC), the sprite fetch windows are wrong. The X counter holds for one cycle, between the p-accesses of sprites 2 and 3, but the current timing shifts every sprite's window by the same amount. Sprites that sit near a window start or freeze at the wrong positions. The windows should follow each chip's real p-access cycles and X-counter behaviour, so sprites on all three chips begin and end where the hardware makes them.

Today the sprite step computes each window as 354 + spriteXOffset + 16 n. That is a fixed 16-position step per sprite, moved as a whole by one offset per chip. It fits the 6569, which has no hold. It also fits the 6567R56A, which is a flat 8 later. On the 6567R8 the counter stops in cycle 63, so the space between sprites 2 and 3 is not 16 positions, and no single offset can fit every sprite.

buildTables already knows kPointerCycle, the line length and xHoldCycle. So I work out each window once per standard. I start from 0 in cycle 14, add 8 per cycle up to the sprite's p-access cycle, wrap from the last cycle back to 1, skip the hold cycle, and add 2. The sprite step then reads these values from the table. spriteXOffset for the R8 changes to 8 and now describes only sprite 0. The sprites_ntsc pinned hash changes. Tests should check edge positions per chip: sprite 0 at 362/363 on the R8, sprite 3 matching the 6569 at 402/403, and the R56A staying 8 later.